The classify command-line test has grown past what its name promises. Besides checking that the JSON output matches the in-process windows result and that bad arguments are refused, it also round-trips a saved shortest-path table through a second run and pins the exact wording and order of the plain console output. Those extra checks make the test slower and break whenever unrelated behaviour or message text changes. The wanted outcome is a leaner test that pins only the JSON result per mode and the refusal of bad arguments, with simpler output capture.

Right now `run` builds the classify command, opens it with `popen` and reads standard output in 4096-byte chunks with `fread`. If the pipe is null, nothing is read and the status is -1. The test writes a bumpy grid, then for "floyd" and "dijkstra" runs with `--json`, the mode, `--weight 0.3` and `--save-table`. It parses the JSON and compares it with the windows result. It then reloads the table with `--patches 3 --load-table` and checks the patch count and the patch array size. After the loop it runs without `--json` and asserts that "Using Floyd Shortest Path\n" appears before "Optimal Number of Patches:" and that " patches in " appears somewhere.

The trouble is that the test covers too much. The table round trip is a second feature with a second process launch per mode. The console assertions depend on exact message wording that has nothing to do with whether classification is correct. I want each mode run once with `--json` and checked against the windows result, and nothing more. That drops the `table` path, the save/load pass and the plain-text run.

For reading, a byte-at-a-time `fgetc` loop until `EOF` is enough. The JSON output is small, so there is no need for a fixed buffer and a running count. It keeps the same null-pipe guard, so a failed `popen` still leaves the output empty and the status at -1. `pclose` and the `WIFEXITED`/`WEXITSTATUS` decoding stay as they are.

The bad-argument loop must keep its `--load-table` case with a missing file, because refusing a table that does not exist is still a bad-argument contract. That case uses its own `missing.spt` path and does not need the removed `table` variable. The remaining assertions still need to pin four things per mode: a zero exit status, JSON that parses, seeds equal to the windows prefix, and the patch array equal to `patchOfFace`. Whether table save and load are covered anywhere else still needs a look.